When the disk is full, monthly record and event lines wait in memory, and may be spilled to a runtime file, until they can be appended. If the monitoring process restarts before they are written, the start-up load reads only the monthly files. The room's ring and event list then lack the newest records and events, even though those lines still exist and will reach the files later. The start-up load should include the lines still waiting for a room's monthly file, in the order they will be written, so a restart during a full disk loses nothing from view.

Today LoadRoomRecords passes an inline lambda to ForEachMonthLine. The lambda copies 'E' lines into eventLines when that is non-null. It parses 'T' lines with ParseMonthRecordLine and skips records older than oldestMs. Records newer than newestMs are only counted in ahead, and the rest are inserted with InsertRecordByTime. Nothing outside the monthly files is consulted. With a full disk, a restarted process starts with a ring that ends where the files end. The waiting lines are resumed into the pending writes and will be appended later, but the memory held by the new process never contains them.

I will give the function a TPendingWrites pointer. I will name the lambda so the pending lines run through exactly the same filter, insertion and event collection as file lines, instead of duplicating that logic in a second loop. The loop over the pending lines runs after ForEachMonthLine, because these lines will follow the file's contents once written. It takes only lines whose Slot matches. I skip TPendingKind::RecordCsv, since those are not monthly-format lines and the take function would misread them. Each stored line carries its line ending, so I cut at the first CR or LF and skip anything left empty. The oldest/newest window and the ahead counter apply to these lines just as to file lines. eventLines->AnyFile still comes from the files alone, which seems right because it describes the files. A null pointer keeps the old behaviour.

The caller has to call ResumePendingWrites before loading, so the spill from the last run is in memory. The start-up load sequence therefore needs that call and must pass &Stores.Pending. Every other caller of LoadRoomRecords has to be updated for the new parameter and still needs a look. Closing logic that asks for the newest closed record should probably also count waiting record lines. Otherwise a restart could close a period a second time.

A test should fill the disk, let records and events wait, and restart the process over the same folders. After reloading, it should check that the ring's lines equal what the previous process held and that the waiting events appear. Once space returns, it should check that flushing adds no duplicates to the ring or the files. It should also cover a power cut that clears the spill file, so the lost lines are treated as torn rather than expected.